On a Linux host, the daemon only counts traffic for links literally named like the phone's interfaces: "en0" for wifi, "pdp_ip0" for cellular and "pdp_ip2" for hotspot. A real host link such as wlp3s0 is never counted unless someone renames it, which is disruptive. We want to be able to mark a host link with `ip link property add dev wlp3s0 altname en0` and have the netlink interface source report that link under the watched name. Each link must still be counted once, under one name. The getifaddrs source cannot see alternative names, and that limit should be documented.

Today addLink walks the attributes of one RTM_NEWLINK message. It switches on the raw rta_type. It copies IFLA_IFNAME into link.name, takes IFLA_ADDRESS and the 32-bit stats block, and pushes the link into the dump. Nothing reads IFLA_PROP_LIST, where the kernel (5.5 and later) reports IFLA_ALT_IFNAME entries. The kernel also marks that attribute nested by setting NLA_F_NESTED in the type's top bits. So a raw switch on rta_type would not match IFLA_PROP_LIST even if a case for it existed. The first step is to mask the type with NLA_TYPE_MASK before switching, and to do the same for the nested entries.

I want the renaming decided here, per link, not in the sampler. The sampler only sees names, and it would otherwise need its own notion of alternative names. The rule is this: if a link's own name is already watched, keep it. Otherwise, if any of its alternative names is watched, hand the link on under the first such name, in kernel order. This keeps each link counted once, under one name. A link with two watched altnames does not show up twice, and a link named en0 that also carries pdp_ip0 as an altname stays en0.

The watched names need a single source. I'll put WATCHED_INTERFACE_NAMES in the platform header. The sampler's own WATCHED_INTERFACES table gets a static_assert that it matches this list in size and order. Then the netlink code and the sampler cannot drift apart.

Safety of the parsing matters. The nested walk reuses RTA_OK/RTA_NEXT, bounded by the IFLA_PROP_LIST payload, so each nested attribute is checked to lie within the list. attributeText reads a string payload up to its first NUL, using strnlen bounded by the payload. If the payload is larger than the limit (ALTIFNAMSIZ), it returns empty, so oversized data is never matched. The matched name is a string_view into the message buffer, so I copy it into link.name right after the loop, while the message is still alive. A static_assert checks that every watched name fits in DumpedLink::name with room for the terminating NUL. I also memset the buffer first so no trace of the old name remains. If several IFLA_PROP_LIST attributes appear, only the first watched hit is kept. A link with no IFLA_IFNAME but a watched altname still gets a name.

Elsewhere, the DumpedLink comment and the readInterfaces header comment need to describe the new naming. getifaddrs gets a comment saying it lists links by their own names only. The test support needs helpers to add and delete an altname through `ip link property`. It also needs a probe, altnamesUnsupported, so tests skip cleanly on older kernels or iproute2. The probe tries an altname on lo and checks that if_nametoindex finds lo by it. skipInNamespaceChild lets a test skip from inside the namespace child.

Tests, run in a private netns, should pin these cases down. A veth with altname en0 appears as en0 from the netlink source and is counted once. Its own name disappears from the dump output under that link. A link already named with a watched name keeps its own name despite a watched altname. With two watched altnames, the first in kernel order wins. Deleting the altname restores the own name. The getifaddrs source keeps reporting the own name.